The headless layout tool aborts with an uncaught exception when a number in a `--shared-font` value or a staging step is malformed, for example a non-numeric id or size. It should never crash on bad input. A `--shared-font` with an unusable id, a size that is not positive, or an empty face name should be rejected with the usage message. Integers should be read the same way the skin attributes read them.

Both the staging code in `stage` and the `--shared-font` branch of `main` read numbers with `std::stoi`. That throws `std::invalid_argument` or `std::out_of_range` on text it cannot convert, and nothing here catches it, so one typo ends the process. The `--shared-font` path also accepts any value it converts, including a negative id, a zero or negative size, and an empty face name. I want to switch to the project's own integer parser in `skinui/base/attribute_values.h`, which needs that header included. The layout attributes already go through that parser, so command-line numbers would follow the same rules as attributes. I prefer this to wrapping each call in try/catch. I still need to confirm what the parser returns for garbage; it probably returns 0 rather than throwing.

For shared fonts, I check afterwards that id is non-negative, size is strictly positive and the face piece is non-empty, and return `usage()` otherwise. A garbage size then falls out through the size check if it parses to 0. A garbage id parsing to 0 would still be accepted, which I should keep in mind. In `stage`, a negative index still counts back from the end and is clamped to 0. A positive index is still capped at the container count. Tests should cover non-numeric and out-of-range values for both options not crashing, and `--shared-font` with size 0, a negative id or an empty name producing usage.